In the onboarding view's bottom bar, the page dots shift sideways when moving between pages. This happens when Skip hides and when the primary button's title changes length. The dots should stay fixed so that paging feels steady.

Right now only back_ gets a size policy with retainSizeWhenHidden, so the bar reserves its space when it hides on the first page. The start of the row is back, a stretch, then the dots. I assume skip_ and primary_ follow the dots. Skip is probably hidden on some pages, likely the last one, and it then gives up its width, which pushes the dots over. The primary button resizes to fit its title, which probably changes from the Next title to something else on the final page, and that shifts the dots too.

The simplest fix is to apply the same retain-size policy to both back_ and skip_ in a small loop instead of copying the block. I also give primary_ a minimum width of 104 so that small changes in title length are absorbed. A layout-based fix such as a grid with a centered dots column would be more work. A test should step through every page and check that the dots' x position stays the same. It should also check that a longer final title still fits.